When a burn's fire spread comes out as zero, the emission report divides by a zero plume width and prints a meaningless plume count. Instead, the report should be refused with a clear message telling the user to check the burn area and the ignition schedule.

In AppendEmissionReport, the production-model branch sets r.Wide to r.Rest * r.rate. It then computes r.Nplm as r.flen divided by that same product. After that it appends the width and plume lines. When r.rate comes out as zero, which can happen when the burn area is too small for the engine's single precision, the division gives infinity or NaN. That value goes straight into the report as the number of plumes. r.Rest is forced to 960 only on some path above, so it does not guard this case.

I will test r.Wide for being not greater than zero, written as !(r.Wide > 0.0), so that NaN is caught too. In that case I return a failed EmissionReportOutcome with a message about the burn area and ignition schedule. I will also divide by r.Wide rather than repeating the product. Checking only for exactly zero would let a negative or NaN width through. The new scenario checks that run before any files are written probably catch other bad inputs, but this case only shows up in the engine's output. A test should run a tiny burn area and expect the refusal, and run a normal burn and expect an unchanged plume count.